The tray's merge of its health data into status.json builds its error messages with std::strerror. That call is not thread-safe, and this code can run off the main thread, so a message could come out garbled or describe the wrong error. The messages also carry the capitalised C-library text, which reads oddly after a lowercase "open /path:" prefix. I want the open, write, sync, close and rename failures reported in the same "op path: reason" shape as now, with a lowercase reason and without relying on global strerror state.

Today writeMergeTemp and the rename step in mergeTrayHealthIntoStatusFile each glue an operation name, a path and std::strerror(errno) together by hand. There are five such sites: open, write, sync, close and rename. std::strerror may return a pointer into a static buffer, so if the merge runs on a worker while something else formats an errno, the text can be overwritten. The output also looks like "open /x: No such file or directory". I'd like the Go-style form with a lowercase first letter.

I'll put the formatting in one small helper that takes the op, the path and the saved errno value. It calls strerror_r into a stack buffer. I'm relying on the GNU variant, which returns a char*, and I assign that straight to a std::string. This is probably fine for the Linux builds here, but it won't compile under the XSI signature, so the target platforms still need a look. Then I lowercase the first letter, but only when it is an uppercase letter and the second character is not also uppercase. That keeps acronym-led messages such as "ENOENT"-style text as they are. The second-character check needs the message to be longer than one character, which the size check already guarantees. Every caller passes errno right at the failure point, before any other libc call can change it. For rename, the "path" argument is tmp and path joined by a space, so the message keeps its current shape. While I'm here, writeMergeTemp can take a std::string_view, since it only reads the data. Its callers should still convert implicitly.

A test should force an open failure, for example in a missing directory, and expect the exact text "open <path>: no such file or directory". It should also check that an all-caps leading word is left alone.